The streamed XML printer allocates memory for nearly every element it handles. Each element that opens gets a fresh name string and attribute list, and each element that finishes gives them back. Callers pass names, attribute values and text as owned strings, so they often have to build a copy just to make the call. Escaping text also makes a new temporary string every time. A large document therefore means a steady stream of small allocations. Once the document's deepest nesting has been reached, printing further elements should allocate nothing, and the printed output must stay byte-for-byte the same.

Right now `open_` is a stack of `Element` values. `openRoot` and `open` push a newly built element, constructed from a moved-in `std::string` name, an empty attribute vector, and an empty `std::optional<std::string>` for text. `finishLast` writes the element out and calls `pop_back`, and that destroys the element's strings and its attribute vector. `setAttribute` takes its name and value by value and either moves into an existing pair or calls `emplace_back`. `appendText` creates a local `encoded` string on each call. So the stack's capacity survives, but everything that hangs off an element is freed when the element finishes and allocated again for the next one.

My plan is to treat `open_` as a pool of slots with a separate `openCount_` recording how many are live. When an element finishes, I decrement the count and leave the slot in place, so its `name`, `text` and attribute strings keep their capacity. A single `push(std::string_view)` does the slot claiming: it adds a slot only when `openCount_` equals `open_.size()`, and then resets the slot's serial, name, attribute count, text flag and start tag. `openRoot` becomes a thin wrapper around `push`, and `open` calls `push` too. Attributes follow the same pattern, with the first `attributeCount` entries of the vector treated as live. I considered calling `clear()` on the vectors in place of `pop_back`, since that keeps capacity as well, but clearing the attribute vector would destroy the pair strings, which defeats the point. A count over slots that are never destroyed is the straightforward way to keep them.

Because text has to keep its buffer between uses, I replace the optional with a `std::string` plus a `hasText` flag. `removeText` only clears the flag. Anything that used to check `text` now has to check `hasText`: the guard in `open` that refuses children under a text-bearing parent, and both branches of `finishLast`. `setText` moves out of line so it can assign the text and set the flag together. For the public setters I switch the parameters to `std::string_view` and copy them with `assign`, so callers holding literals or buffers no longer create temporaries. `removeAttribute` still takes `const std::string&`, and I leave it alone. `appendText` reuses a member `encoded_` that it clears before each use.

Order matters. The parser keeps a rewritten attribute in its original position, and the printer has to do the same, so the in-place overwrite stays. When an attribute is removed, I rotate the found entry to the end of the live range and decrement the count. That keeps the survivors in order, and the removed slot's strings are kept for later reuse. Every loop that walks elements or attributes has to be bounded by the counts and not by `size()`. That covers `isOpen`, `finishDeeperThan`, `appendStartTag`, `finishLast` and `printTo`. If any of them uses `size()`, finished elements or stale attributes will leak into the output.

There are some edge cases. A reused slot must not carry over a previous element's `startTag`, text flag or attributes, and `push` resets all three. `isOpen` compares serials, so a slot reused at the same depth still reports the old serial as no longer open, because `push` always gives it a fresh serial. `finishLast` takes its reference with `open_[depth]` after computing `depth` from the count. The only thing that can grow `open_` is `push`, and nothing in `finishLast` calls it, so the reference stays valid.

Tests should check that the output is unchanged for nested elements, for elements with text alone, with children alone, and with both, and for self-closing elements. They should cover an attribute that is rewritten, one that is removed from the middle of several, and a removed attribute that is set again. They should check text that is set, removed and set again. They should open a sibling at a depth where a slot is being reused and confirm that none of the earlier element's attributes or text appear, and confirm that `isOpen` is false for the earlier serial.